When the player opens a web page (View Website and the update check), it starts the default browser with only its executable and the address. On Linux and other desktops, the options in the browser's desktop entry, such as a new-window flag, are dropped. The browser should start the way its desktop entry says, with the address in the right place. On Windows, the address should still go alone. Once a browser is found, its options should be remembered along with it.

Today `browser_command_line` gives back one line of text. `get_default_browser` keeps only what `executable_from_command` pulls out of that line and caches it in `browser_path`. `start_program` then runs that program with the address as its single argument, so a desktop entry's Exec arguments are lost. I want the lookup to return the program together with the arguments and field codes that go with it. The Windows registry command stays as it is: its options are not read, and the address goes alone. On other desktops, the handler's split Exec arguments are kept, and the address is put where the field code stands.

`browser_path` has to stay a plain string, because tests clear it to start afresh. So I keep the whole found browser in a file-local variable and return it only while `browser_path` is set and matches its program. If a test clears the path, the next call looks up again. A failed lookup still gives an empty program and is tried again on the next call. Failures thrown by the source still pass to the caller. `start_program` takes a list of arguments and starts the program with no shell in between. The seams in the online code (`defaultBrowser`, `launch`) and `open_in_browser` need the same change. Tests should pin down a few things: an empty lookup is repeated each time, a registry-style line passes only the address, a desktop entry's arguments survive the cache with `%u` replaced, and an exception from the source still escapes.